The results-table check for option -r is no longer wanted in this module. It rejects a table that is one of the program's own files and a configuration file name holding ";" or a line break. It should go away entirely, leaving resultsTableName and the configuration checks as they are.

Today resultsTableFault first refuses an fname containing ";", "\n" or "\r". It then compares where the table name leads against the configuration file, kWisdomFile and each name in kRunFiles. It makes these comparisons through placeOf, which uses stat and followLinks and matches on device, inode and, for a missing file, its last component. The helpers Place, placeOf, kRunFiles and oneLine exist only for this check. So I remove the declaration and comment from the header, the function from the source file, and those helpers from the anonymous namespace. A bare header stub would leave dead code behind.

Whatever calls resultsTableFault, probably the main program when -r is given, still needs a look so it no longer calls it. I also need to check whether the stat, filesystem or followLinks includes are still used elsewhere in the file. Tests that expect the "Results table … is the …" or "holds a \";\"" messages have to be updated or dropped. Any remaining test should show that -r still names its table through resultsTableName and that the project builds with no leftover references.